Only the sound tests can damage a game file today: the missing, empty, cut-short and noise cases, the count of how often a file's name appears in what the game said, and the copy of the game's folder that a test is allowed to break all exist for the Sound folder alone. The other files the game loads (maps, models, shading effects) deserve the same checks, so that a broken one is named with a reason instead of crashing or failing silently. The sound tests must keep behaving exactly as they do now.

Right now the damaged-sound test file holds everything needed to break a file. It has a local Damage enum with four cases, Missing, Empty, Truncated and Garbage. Spoil removes the file, resizes it to zero, cuts it to half its size, or overwrites it with Garbage(). Garbage() gives 3000 bytes from a std::minstd_rand seeded with 3000, so every run writes the same noise. Occurrences counts how often a part shows up in a text. GameFolder::OwnSoundFolder swaps the Sound symlink for a recursive copy of the game's Sound folder so a test can damage a file there. None of this is reachable from another test, and that blocks the tests I want for maps, .x models and effects.

I will move Damage, Garbage and Spoil into a shared SpoiledFile.h, and Occurrences into FileText.h next to FileText, because it is a general text helper. OwnSoundFolder becomes OwnFolder(name), taking "Sound" or "Data/MapData". I prefer this to copying the helpers into each new test, which would let the damage cases drift apart. The sound test then includes both headers, stops including <random>, and calls game.OwnFolder("Sound"). Its DamagedFile parameters keep using the same Damage values, so its cases stay the same.

Some details need care. Spoil now calls soundtest::WriteFile, so I need to check what the shared header can depend on without dragging sound fixtures into every test. Probably it should write its bytes on its own. The noise has to stay deterministic, or failures will not reproduce. Truncated keeps a file's header whole only when that header sits in the first half of the file, which is true for these sound files but is worth stating for the others. For "Data/MapData", the fs::remove in OwnFolder deletes only the symlink, and the copy goes into the real Data directory that GameFolder already creates.

As for tests, the parameterised DamagedSoundFile cases should pass unchanged: the damaged file is named once, its cue stays silent, and every other sound still plays. That shows the move kept the behaviour. The new tests for the other asset kinds will then rely on OwnFolder, Spoil and Occurrences to check that the game names the broken file once, together with its reason.